The resource download calls take a "kind" of Text or Image, but all it decides is whether the stored file is renamed to the extension its image bytes show. So the image stage passing Text reads like a bug. The argument should say plainly what it does to the file name.

Today the only use of ResourceKind is in KeepResourceFile. When the kind is Image, a file whose bytes hold "GIF" is renamed to ".gif", and one holding "JFIF" to ".jpg". Otherwise the name is left alone. The image stage (DLDownloadedImage) and the CSS/JS stage's image branch both deliberately pass Text, because the page's references must still point at the stored name. The value is about naming, not about what the resource is, so the call sites mislead anyone reading them. Switching those callers to Image would "fix" the wording but rename files and break the references. A comment at each call would help less than an enum named for its effect.

I'll replace the enum with one whose values say KeepName or FromImageBytes, and document why the image stage keeps names. I'll keep the numeric values at 0 and 1. The new name has to reach everything that takes the old type: the header declarations, DownloadResourceFile, StoreResourceResponse, StoreResource, the RunFetcher wrappers here, the stage callers and the table-driven test. Behaviour stays the same. The test should still check that KeepName leaves "a.css" as it is, that GIF and JFIF bytes get ".gif" and ".jpg" under FromImageBytes, and that pages sent instead of resources are deleted either way.